The app always reports the desktop file name "zakrutnik", so the window class and Wayland app id stay fixed. Packagings that install the desktop entry under a different ID don't match the running window, and the shell loses the icon and grouping. The app should report whatever ID it is actually installed under.

Right now main sets QGuiApplication::setDesktopFileName to a hard-coded "zakrutnik" right after setting the application name on the new QApplication. The comment there says this value names the desktop entry through the window class and the Wayland app id. So whenever the installed .desktop file carries another ID, for example a reverse-DNS name in a sandboxed package, the compositor can't link the window to its entry. I'll move the ID behind a small desktopId() helper in a desktop/DesktopId header and call it here. Other code that needs the ID, possibly SingleInstance or install scripts, can then share one source of truth rather than repeating the literal, though I still need to check who else uses it.

The helper should probably fall back to "zakrutnik" when nothing else is configured, so current installs behave exactly as they do now. It should only hand back a bare ID, with no ".desktop" suffix and nothing empty. A unit test should pin down that default, plus any override path the helper supports.